When a press on the selection's resize grip runs the library's own press handling, the library moves the current cell to the pressed point. Our code then moves it back to where it was so the drag can start from the old selection. If that move back fires an owner event that frees the grid, we carry on regardless: we set the selection and forward a mouse move on a grid that no longer exists. The press should stop cleanly as soon as the grid is gone. Separately, the fixed column and fixed row sizing starts repeat the same logic and should share one path.

In StartSelectionResize, after LibraryPress succeeds, the code calls FHost.MoveColRow(Col, Row, true, false) if the current cell has drifted. It ignores the result. The host's MoveColRow already reports whether the grid is still alive, using a TControlRef around the call, because moving the current cell can fire owner events that free the grid. The other host calls in this function that report whether the grid survives, LibraryPress and MouseMove, are checked. This one is not, so SetSelection and MouseMove could run on a freed grid. The fix is to fold the call into the condition: if the cell moved and MoveColRow reports the grid gone, return false. Callers already treat false as "the grid is gone, stop". I keep the check that the cell actually moved, so no extra MoveColRow (and no extra events) fires when the library left the current cell alone.

FixedSizing has two near-identical blocks, one for columns and one for rows. Each sets the sizing flag, records the press position, and, when there are fixed lines and we are not designing, uses FixedEdgeAt to pick the line whose edge lies near the point. I want one local lambda that takes the flag, position and line fields by reference, plus the count and a size callback. Each branch still draws its own sizing line before calling it. Behaviour stays the same: SizingFixedCol and SizingFixedRow are only overwritten when FixedEdgeAt returns a line of 0 or more, and the Designing check stays.

A test should pin down the grip press where the library moves the current cell. The current cell must end up back at the old position, and MoveColRow must appear between LibraryPress and Selection in the event order. The existing grip test needs its fake library press to move Current to match this. A further test where MoveColRow reports the grid gone would confirm that no Selection or MouseMove follows.